The docstrings of the extension's functions and methods spell out their text signature by hand, even though each callable's parameter list is already declared once for argument binding. The two copies can drift apart, and then help() and inspect show a wrong parameter list. The signature in help() should always match what the call actually accepts.

Today kFieldTablesDoc is a constexpr string that starts with a hand-written "field_tables()\n--\n\n" header. CPython parses that first line as the text signature. The same information already sits in kFieldTables, which is a Params with no parameters. For this function the two happen to agree, but across the bank methods and the angle and smoothing functions every header is duplicated by hand. I want the header generated from the Params, so I use signature_doc. It builds "name(a, b=None)" plus the separator, adds "$self" for methods, uses the class name for __new__, and keeps the resulting string alive for the rest of the process.

The doc can no longer be constexpr. It becomes a const char* const that is initialised at startup from signature_doc, and the body text stays exactly as it is. Passing false is right because field_tables is a module function, not a method. One thing I need to check is whether kFunctions is initialised after kFieldTablesDoc. Both are in the same translation unit, so the order of definition should cover it.

A test should check that field_tables.__text_signature__ is "()" and that the rest of __doc__ is the existing body unchanged.